The command test harness checks that each in-place command (check with repair, rebase, grow) leaves the image showing the right data, but compact has no such check. A compact that silently changes or breaks what a disk reads would go unnoticed. Add one.

The harness already has a pattern for in-place commands. rebaseKeepsWhatTheChildShows takes a view of the image with viewOf, capped at kMaxViewGrains. If no view can be taken it returns early. Otherwise it runs the command, views the image again, and calls broken if the image no longer reads or reads differently. Compact should leave the visible contents exactly as they were, so it fits the same before-and-after comparison. Its header comment can say "skipped as above" like its neighbours. Compact now probably gives space back to the file system through punchHole, which turns ranges into holes that read as zeros, or leaves them untouched where holes are unsupported. That makes it a command worth checking.

I put the call in runCommands on image a, after rebase and before grow. That way it sees whatever state rebase left, including broken statuses, which the comment says are allowed. The check only demands that the view does not change. It does not require the file to shrink, because hole punching depends on the file system. The declaration goes in the header next to the others.